Creating a folder path together with all its missing parents is written out by hand here, and the file-system layer wants the same behaviour elsewhere. The wanted outcome is one shared routine that reports the exact reason it failed, so a file standing where a folder belongs is told apart from other errors. This also needs coverage in the file-system tests.

Today makeFolders does its own mkdir -p. It stats the target and returns early if the target exists, logging "is not a folder" when it is not a directory. Otherwise it walks every slash-ended prefix and calls mkdir with kNewFolderMode, ignoring EEXIST, then stats again at the end. The result is a plain bool, and the real cause is lost. If a regular file sits partway along the path, its mkdir fails with EEXIST, which is skipped, and the next level then fails. That gets logged as a generic "cannot create" for a prefix, not as the path being blocked. I am moving this logic into a shared makeFolderPath(path, mode) that returns 0 or a negated errno, so other file-system code can use it too.

makeFolders becomes a thin wrapper. An empty folder still returns false with no log, as it does now. -ENOTDIR logs the "not a folder" message, which now also covers a file on the way. Any other failure logs "cannot create" with strerror(-made), naming the whole folder instead of the prefix. The test should cover several cases: an existing folder, three new levels at once, double and trailing slashes, and a relative path (run from inside the temp folder). It should also check a file as the target, a file on the way, and the empty path giving -ENOENT. The created intermediate folders must get the requested mode, with 0700 ending up owner-only.